At present every atomic file replace outside a flushed scope leaves its flush to the disk for a later batch, even when the file is written over an earlier one. When a file overwrites an existing file, it should be flushed right after its rename. New files should keep the batched flush. This matters because flushing an overwritten file at once is cheaper than opening it again for a batch, and update runs rewrite many existing files.

Today CFileReplacement::Commit closes the handle after the rename and calls flushLater, so every file outside a scope goes on the thread's waiting list. That list flushes 64 at a time, when FlushReplacedFiles is called, or when the thread ends, and it reopens each file to do so. The class does not keep the ReplaceTarget passed to Begin, so Commit cannot tell a new file from an overwrite. I will store it as m_TargetState. In Commit, when the flush does not come first and the state is not SeenMissing, I flush through the handle that wrote the file, report the Flushed step, close the handle and return. A failed flush leaves the file to the system, as a batch does. Unknown counts as an overwrite, which is probably the safer default for callers that do not know.

Skipping the list has one side effect: the temporary folder is no longer noted for later removal. So I need a helper that notes the folder on the thread's list. If the thread has already ended its list, it removes the folder at once when it is empty. FlushLater can share the list setup with it. The test must pin down that a file written over an earlier one records CRF. A file made with SeenMissing should still go to the batch. The header comment needs updating too.